The spy window shows each number's hit percentage, but nothing says what those percentages would be if draws were pure chance. With 90 numbers, the best one always looks impressive. The window needs a one-line chance baseline under the results, with a two-sentence explanatory tooltip, so users can tell a real signal from luck.

Today FinestraSpia fills its grid from the study, for example row 17 reads "17 1 100,000 0", and offers no reference point. A shared helper, BaseCasoStatistica, already computes a baseline from the parameters and outcome, and there are now two tooltip strings, kSpiegazioneBaseCasoSpia and kSpiegazioneBaseCasoKostanti, that are meant to sit beside such lines. I plan to add a QLabel named "lbPuroCaso" to the spy window. It starts empty and gets kSpiegazioneBaseCasoSpia as its tooltip. After every IniziaRicerca it is refreshed with text in the form "Per puro caso: X% per numero; il migliore dei 90 arriverebbe a Y% (95%: Z%)", using a comma as the decimal separator. I keep it as a separate label and do not add columns to the grid, so the table's texts stay exactly as they are.

The baseline has to be computed on the same cases and on the draws each case actually watched, so changing Cmbcolpi must change the line. The test pins several things: the label starts empty, the tooltip holds exactly one ". " separator (two sentences), and the exact figures for the five case are 5,6%, 50,0% and 100,0%. It also checks that the per-number value moves to 10,8% with two colpi, and that the grid row is unchanged.